The row loader's rowid iterator only remembers whether the next call should prepare a fresh query. If an iteration is abandoned partway, or a different query arrives, it keeps stepping a stale statement. Each iteration should restart cleanly instead.

Today RowLoaderState holds m_bRowIdQueryPrepare, a bare flag owned by the loader thread. It is cleared after a prepare and set again only when stepping finishes. Nothing ties the flag to the query text or to the statement it was prepared for. If the caller stops early, finalizes the statement itself, or starts a different rowid query, the flag stays false and the next call steps the wrong statement or an empty one.

I am giving the loader the same RowIteration type that replaces g_bPragmaQueryPrepare for the PRAGMA iterator, so both iterators share one rule. An iteration continues only when Continues(sql, stmt) says the same query and statement are still in progress. Otherwise it calls End, prepares, and calls Begin. The loader code that reads the old flag still needs updating, and it probably should call End on completion or error. A test should abandon an iteration midway, start a new one, and check that it begins from the first row.